Several test suites each carry their own code that switches the process's working directory into a temporary folder and switches it back afterwards. The copies differ from one suite to the next, and any of them can drift or fail to restore the folder. The switch-and-restore behaviour should be written once and used by every suite.

In this startup test file, a local class `WorkingFolder` in the anonymous namespace does the job. It records `QDir::currentPath()`, switches to a `QTemporaryDir`, switches back in its destructor, and offers `Path()`. The formshare fixture, the exchange-command fixture and the editor fixture each repeat this by hand, with a stored previous path and `QDir::setCurrent` calls in the constructor or SetUp and in the destructor or TearDown. The exchange fixture restores in TearDown, while the others restore in their destructors.

My plan is to move the class into a shared test header and give it a `FilePath` as well, since the other fixtures call `filePath` on their temporary dirs. Here I include that header and bring `test::WorkingFolder` in with a using-declaration, so the tests below keep saying `WorkingFolder`. Because the object is declared as a member, the switch happens before later members are built and is undone after they are destroyed. The editor fixture's `isValid` check probably disappears with it. Existing tests that create files in the folder already cover this.